Batch mode is not robust enough to how it is really run. A dropped SSH session or a closed terminal sends SIGHUP. That should stop the uploads, return every device and exit with 129, the same way SIGINT and SIGTERM do. Piping `--json` into something like `head -n 1` must not kill an upgrade in progress: the firmware should finish, be recorded and exit 0. A device whose image is cancelled should report, and record in history, the readable failure text rather than a bare error-code message. After a cancel, the device should be returned only once the line has been quiet.

The batch tests already cover three devices with one cancelling its image, and a parameterised signal test for SIGINT (130) and SIGTERM (143). The cancelled device's error is checked against ErrorMsg(-6005), which is a generic code-derived message. The history check for that device only compares outcomes, never the error. I want the failing device to carry the text the user actually reads, "ERROR: Updating firmware failed! (Cancel requested)", in both the end event and the history record. The sequencer tests are moving the same way, with the file state's own failure text and the "does not report release" line reaching the error output and Result().error. So the batch level should agree rather than keep pinning the old code message.

SIGHUP is the case people hit without meaning to. An SSH session drops or a terminal window closes. Today it probably takes the default action and leaves devices stranded mid-upload with no record. The signal handling should treat it exactly like the other two, and the exit status should follow the 128+signal convention, so 129. Extending the existing parameterised suite is cheaper than a new test. The case-name function has to grow a third branch, since its current ternary would label SIGHUP as SIGTERM.

The cancel itself has a timing requirement the tests never looked at. Each device has to hear its cancel sequence, then a quiet line for about a second, and only then the 0x1A that returns it to its own mode. The simulator's record carries no times, so I poll each SimProcess with a zero timeout. I note the steady-clock time when "CANCELLED 1 sender" appears and when "RETURN" appears, sleeping 10ms between rounds, for at most 30 seconds. The assertion is that the gap is at least 900ms, a little under the second to allow for polling granularity. The 30-second bound only covers a slow machine and is not a spec. Polling with timestamps can shift the measured gap either way by up to one poll interval, so it can hide a 0x1A that comes too early by no more than that.

The stdout case is the subtle one. When the reader of `--json` goes away, the next write probably raises SIGPIPE or fails with EPIPE. The program must not die from it or abort the upgrade. Only reporting should stop. The test starts a single device with `--json`, waits for any first line, then closes the program's output through an UpgraderProcess CloseOutput helper, which I need to make sure exists in the test support. It then expects exit 0 within 180 seconds, a RETURN at the simulator, and exactly one history record with outcome "upgraded". That pins down that the upload runs to its end and gets recorded despite the missing reader.

Alongside this, the desktop side gets the same treatment elsewhere: blocked termination signals, sessions ending on SIGTERM, and waiting for hand-backs before exit. The batch code should share whatever signal-watching and hand-back mechanism that uses, rather than growing a second one.

The tests therefore pin four things. They pin the readable cancel error in both the event and the history. They pin SIGHUP with 129 and every device returned. They pin a gap of at least 900ms between cancel and return for every device. They pin an upgrade that completes with exit 0 when stdout closes. The test file needs <thread> for the sleep.